After a disconnect, results the connection worker had already posted to the message router are still delivered. Their handlers then run against a link that no longer exists. One example is a command outcome reported after the session has ended. The app should be able to drop every message posted before the connection ended, so that stale reports never reach the main window. Messages posted after that point should still be delivered normally.

Today MessageRouter::Post wraps the window handle, message and parameters in a RoutedMessageEvent and queues it through QCoreApplication::postEvent. MessageRouter::event later resolves the handle and calls SendWindowMessage unconditionally. Nothing marks an event as belonging to an earlier connection, so once OnDisconnect stops the session, any outcomes the worker queued before stopping still arrive and get dispatched. I considered removing the pending events with QCoreApplication::removePostedEvents. That is blunt, though, because it would also drop unrelated events targeted at the router. It would also race with a worker thread that is still posting.

I'll stamp each event with a generation counter that Post reads atomically. I'll add ForgetPostedMessages, which just increments that counter. event() then discards, but still accepts (returns true), any routed event whose stamp no longer matches the current generation. The increment has to happen before the event is handled, and the main window's disconnect handler should call it right after Session::Disconnect. Because the counter is atomic, a worker posting concurrently gets one generation or the other and never a torn value. Send stays synchronous and is unaffected. A test should post a message, call ForgetPostedMessages before the event loop runs, and check that the handler never sees it. It should also check that a message posted after the call is still delivered.